Each benchmark program formats its FIGURE lines its own way. The start-up benchmark has one helper, the see-all-times benchmark has its own median and printFigure, and the board-session code has a third. Their output can drift apart even though bench/README.md describes a single format. All benchmarks should print FIGURE lines through one shared place. The source files should also carry SPDX copyright and licence headers.

Today the start-up benchmark builds its three FIGURE lines with figureLine and spreadOf from startup_figures.h and streams them to std::cout. The see-all-times program keeps a private median and printFigure with a fixed one-decimal format. The board-session header declares its own median and a printFigure with a decimals argument, an optional detail, and a flush of stdout. So the same format is written out in three places. That copy with decimals, detail and flush is the most complete, so I move it into a shared figures.h under pictolex::bench. I don't extend startup_figures.h, because it is tied to start-up.

In run() I keep the times, cpu and memory vectors. I call printFigure with one decimal and the same names, units and targets: "<= 100", "-" and "<= 50". The run count now comes from the vector size instead of options.runs. These should match, since each run pushes one sample. I still need to check that every reporting style, including the detail text and the rounding, comes out the same through printFigure.

Each file gets SPDX headers. A test should check one exact FIGURE line for a known set of values, for both odd and even sample counts.